The list of days offered for a log folder is built only from each log file's first time stamp. A log that starts late in the evening and keeps running past midnight therefore never makes the next day appear, and that day's events cannot be picked unless some other file happens to start on it. The list should include a day whenever a log's own lines run into it. A file reached through several links should count once, not once per name. Re-listing a folder should not re-read files that have not changed since the last listing.

Today `scanFolder` walks the folder and collects names that pass `isLogFileName`. It dates every plain file by its first line through `probeLogFile`. It then adds the first archive, by sorted name, for each uncompressed name not already taken by a plain file. `appendDays` turns each entry's `startTime` into its local day start and appends it when it is later than the last one. Nothing looks past a file's first line, so a log begun at 23:50 with hours of play after midnight only ever yields its starting day. The live window keeps its own copy of much of this: a map of known files, its own `hasWholeLine`, and its own racy-stamp check. Each listing there probably still re-dates files through a separate path.

For plain files I read a head block and, when the file is larger than that, one tail block of `TailBytes`. I walk back from the last newline to the last whole line that starts with "L " and has room for a stamp. In a tail that does not begin at offset zero, the first line is cut, so it is skipped. If that line's date text equals the first line's, no conversion is needed. Otherwise the line counts only when its time lies within the local day after the start day. A last line several days or years later says nothing certain about that particular next day, so it does not count. Reading whole files would be exact but far too slow for a folder listing. Archives would have to be decompressed to reach their end, so they stay dated by their first line and never reach the next day.

To stop re-dating unchanged files, I move the listing into a `FolderListing` object that keeps a `ListedFile` per name. Each one holds its file mark (device, inode, size, modified), its start and `reachesNextDay`. The live window can own this object instead of duplicating the logic. A cached result is reused only when the whole mark matches and the modification stamp is not racy, because a stamp as young as the listing may hide a change within the same clock step. The whole-first-line check on the newest plain file moves here as an option, together with `relook` for one name and `undated`. `scanFolder` becomes a thin wrapper over a fresh listing. It keeps returning false for an empty result.

Hard links share a device and inode. I keep one name per identity, the one that sorts first. Files whose device and inode are both zero have no known identity and are each listed. In `appendDays`, the next day a file reaches is held as pending and emitted before any later day, so the list stays strictly increasing. The next day is also skipped when it would not fit in 32 bits.

`dayStartOf` and `addLocalDays` move into the time-stamp code, since the probing and the new rankings code need them. The header needs `ListedFile`, `FolderListing`, the new `LogFileEntry` field, and the two-argument and three-argument `probeLogFile`. The live window's `watch` takes the listing, and I still need to check its other callers.

Tests should pin down several cases:
- A file whose last stamped line falls just after midnight adds the next day.
- A file whose last line is on the same date, or two days on, adds nothing.
- A small file whose content fits in the head is judged from that head.
- An archive never reaches the next day.
- A hard-linked file is listed once, under the first name.
- Day lists stay sorted and unique when the pending day meets a later entry's day.
- The newest file with only part of its first line is dropped when that option is asked for.
- An unchanged, non-racy file is not probed again.